When a head starts up with its connection mode still open, it shows nothing. It does not compare its shared waypoints and routes with the link's, and it offers no setup menu; the log only says the menu "is not offered yet". A head in full mode whose link has changed since the last agreement also gets no synchronisation menu. Key presses never reach the sharing task. The user therefore cannot choose how to take part: fully participate, keep this unit's data, or exit.

What is wanted:
- At start-up, the head counts the items found only on this head and only on the link.
- It then offers the menus and acts on the choice.
- Tests pin down the counts and the menu flow.

Today `T_GATEWAY_NAV_vStartupConjunxConnection` counts the head's figures and sets `s_bStartupComplete`. It then acts only on the mode. With `CONJUNX_CONNECT_FULL` it either updates the mode or logs that the synchronisation menu is not offered. With `CONJUNX_CONNECT_UNKNOWN` it logs that the setup menu is not offered. `T_GATEWAY_NAV_vHandleMessage` has no case for `CMD_ID_KEY_CHANGE`, so a key sent to the sharing task falls into the default branch and is ignored. Nothing compares the two sides' data, so no menu could show the user what each side holds.

The comparison can use the hashes that already exist: the waypoint hash table from `T_NAV_TWR` and `T_NAV_TWR_u16HashRoute`. Fetching whole records from the link would be far more traffic. The head reads the link's figures and its two hash tables, then counts what appears on one side only. I start the comparison before `s_bStartupComplete` is set. That way anything waiting on start-up already finds the comparison under way and does not race it. The open-mode branch then only logs the open mode, and the changed-data full-mode branch calls `T_GATEWAY_NAV_vSetupSyncMenu`. Keys go to the sharing task's mailbox rather than being handled elsewhere. The chosen run then executes on the task that owns the run state, so no second task touches it.

The counting has several edge cases:
- A link hash of 0 or 0xFFFF means an empty slot.
- A hash that only a locked waypoint here carries belongs to the link, because this head would never send that item.
- A second link copy of a hash that already matched counts as matched, not as unique to the link.
- On this head, only what a full run would send counts: shared, stored, not a group slot, and for routes, having points or a date. So a not-shared route and the free slots below the highest used one stay out.
- Leftover results from an earlier run are freed first.
- The comparison is refused while this head's own run is under way.

Beyond the start-up path, a few other places need work. The sync header gets the comparison entry point, the four `gwnav` counters, and reply codes 27 and 28 for the hash reads. The task dispatch needs the key case and the menus header. In the tests, the `Key` and `SetKey` helpers move out of this file, probably into the shared fixture, because the new menu fixture uses them too.

The comparison test sets up shared waypoints A and B, a locked waypoint C, a shared route, and a not-shared copy of that route. The link's waypoint hashes are A's hash, 0, 0xFFFF, C's hash, 0x1234 and A's hash again. Its route hashes are the shared route's hash and 0x4321. The test expects:
- reads of six waypoint hashes and two route hashes;
- one waypoint unique to this head (B only) and two unique to the link (C's hash and 0x1234);
- no route unique to this head and one unique to the link;
- freed sync results, the mode still open, and no command write.

The menu fixture has the link at sequence 7 against a stored `SGSQ` of 3, and waits until the setup menu is up. The keep test walks the menus step by step:
- The setup menu shows four items.
- Choosing "Fully participate" leads to the sync menu, whose second item is "Keep Data on this Unit".
- Choosing that item asks for confirmation, and backing out returns to the sync menu.
- Confirming starts the run. It writes the start command, writes this head's waypoint exactly once, and leaves `CNLC` at full.

A separate test checks that EXIT reaches the no-view state, sets `CNLC` to none, and sends no command.